Today almost every shared header lives under a single catch-all "data/" directory, and the work-folder helpers live under "export/" even though the importer and the CLI use them as well. The headers should be regrouped by concern: base utilities, OS access, dBase tables, XML, and work-folder handling. Each includer should then point at the new locations, so the layout says what each piece is for.

This export source includes error, platform_file and xml_document from "data/". It also includes code_changes, code_note, staged_replace, work_folder_lock and work_folder_repair from "export/". Those work-folder helpers are not export-specific, since the importer includes work_folder_repair and code_note and the CLI includes work_folder_repair as well. So the "export/" prefix misleads, and "data/" mixes unrelated layers. I am regrouping the headers into base/ (error, findings, paths, text), os/ (platform_file, platform_process, reserved_names), dbase/ (dbf_table, code_pages), xml/, and workfolder/. The export/ directory keeps only the headers that are truly about exporting, such as export_state and kept_codes. The namespace stays thq::exporter, so nothing changes except the include paths.

I sort the includes alphabetically within the block, and I do the same in all but one of the other callers. The moved files and the include directories in the build probably need updating to match, which I still have to check. The one test that still includes a "data/" header needs a look too. No behaviour should change, so I only need the existing tests to compile and pass.